The source doesn't follow one consistent layout. In the Qt message-box code, switch statements keep case labels flush with `switch` and put whole statements on the label line. Elsewhere, calls and declarations wrap at a narrower width than the rest of the project. Include order also varies between files. Reformat everything to the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this file the two switch statements, the one in `boxIcon` and the `defaultAnswer` one in `QtMessages::ask`, put `case` labels at the same indent as `switch`. They also put the return or `if (...) box.setDefaultButton(...); break;` on the label line. The formatter style the project now uses indents case labels one level and gives each statement its own line. Other sources wrap long calls and declarations at a narrower column than that style allows. Some test files list system headers before the header under test.

I'll apply the formatter across the tree rather than hand-edit selected spots. Hand edits would drift again. This is purely cosmetic, so behaviour has to stay identical. In `ask`, every case still ends in `break` and still guards on a non-null button. `Icon::None` still falls out of the switch to `QMessageBox::NoIcon`. Nothing in the logic needs touching.

The matching declarations of `ask` in the Qt and scripted message classes get rewrapped the same way. So do the call sites, the one-line `setBusy`, and the include blocks. The existing tests, such as the check that "아니요" is the default button for a YesNo/No question, should keep passing unchanged. That is the real check that nothing semantic moved.